Strategy metadata such as ids, display names, descriptions and function names is currently scattered across the strategy implementation files, each of which wraps its algorithm with a descriptor and a declaration accessor. This makes the set of strategies hard to review, and every file mixes catalogue entries with signal logic. The implementation files should hold only the signal computations. The catalogue should be kept in one place, and every strategy's id, name and description must stay exactly as they are now.

Right now each fundamental strategy file, including the one with `ocf_coverage_dividends_strategy` and `return_of_capital_vs_growth_strategy`, defines a small struct deriving from `Fundamental`. That struct holds a `run` pointer, the function name, a kebab-case id, a display name and a description. Next to it is a `*_declaration()` function returning `describe<...>()`. The same pattern repeats for the cash-flow, liquidity, leverage and valuation strategies. The signal functions themselves, such as the one passing `above(d.dividend_yield, min_yield)` and `above(d.dividends_paid, 0.0)` to the criteria counter with `*cfg.min_criteria_met`, do not need to change. I plan to strip only the descriptor structs and accessors so each file contains nothing but computation.

I could move each struct into the matching header. That would still leave the catalogue split across many files. Collecting the descriptors in one central place is probably cleaner, but everything that calls `ocf_coverage_dividends_strategy_declaration()`, `return_of_capital_vs_growth_strategy_declaration()` and the other accessors still needs a look and must be switched over. Any header prototypes for those accessors probably have to go too. When I carry the entries over, the id, name, description and function strings must stay identical, including "ocf-coverage-dividends" and "Return of Capital vs Growth", and each `run` must point at the same function. A test should check that every former id still resolves, maps to the right run function with unchanged name and description, and that ids stay unique.